Start-up is slower than it needs to be. The page nearly always comes from the service's own origin, yet its connection is only opened when the navigation begins. The view should open that connection early, as a hint, without the page ever seeing a trace of it. That means no extra history entry and no element of the host's in its document.

Today the web view only opens a connection to the page's origin once Navigate calls webkit_web_view_load_uri, so name resolution and the TCP and TLS handshake all sit on the critical path. I want to warm the view up while the info request is still running. I will do it by running a script in the view's initial empty document that asks WebKit to preconnect. I won't go through a hidden navigation, because a hidden navigation would leave a history entry, and the script runs in that initial document, which the first navigation replaces without adding to history. Once a navigation has begun, or if the URL has no usable origin, the warm-up does nothing. A late warm-up must not touch the real page.

The test in this file should pin that down. The page reports history.length and how many link elements it has, and it must see "history 1, links 0" both after an early warm-up and after a late warm-up for another origin followed by a fresh navigation.